When opening or loading a setup file fails or is called off, what was there before should come back whole: the configuration chosen for the open and the setup records. Today the records cannot be copied, so a full copy can't be kept and restored.

Today CCVObject deletes both its copy constructor and its copy assignment. Copy assignment stays deleted. That block means no record built on it can be duplicated to keep a copy of the setup from before a file command. It matters now because the open path is to take a snapshot of the configuration and setup and put it back if the load fails or the user backs out. That replaces the piecemeal restore in LoadChosenFile, which resets to a default setup or asks the controller.

I am making the copy constructor a defaulted protected one, not a public one. That way, only whole records copy themselves: derived classes can use it in their own copy constructors, while slicing a bare CCVObject from outside still fails to compile. Copy assignment stays deleted, so a kept copy is put back by building a new record rather than by assigning over a live one. I still need to check which derived classes need a public copy constructor, and whether any member blocks defaulting. A test should pin down three things: a copied record keeps m_dwFlags and its fields, assignment still fails to compile, and copying a base CCVObject directly fails to compile.